`in` currently fails on natives and actions. Given a native, an action, or an op that wraps one, it gives none instead of looking the word up among that routine's arguments. The same goes for functions and routines unless they are already covered elsewhere. `in` should accept the same targets `bind` does, and also natives and actions, so that a word can be resolved in any callable's argument context.

At present `in_star` gets its node from `context_of` on the first argument. When that node is 0, or `context::bind_word` fails, it answers none. `context_of` probably handles only plain context-bearing values. A function or routine keeps its context node in `data1`. A native or action keeps its argument context in payload 3 (`data3`), which is laid out as a context. An op wraps one of these. So `in` on any of them finds nothing. I'll add a local helper that resolves the node the way `bind` does. For an op it first takes `native::wrapped_type` to get the underlying kind, which is why the native header is needed. It then picks `data3` for native/action, `data1` for function/routine, and falls back to `context_of` otherwise. I'm keeping this local to `in` rather than changing `context_of` itself, because other callers of `context_of` may rely on today's result for these types.

I should check that an op's cell carries the wrapped routine's `data1`/`data3` unchanged. If it doesn't, the op case would read the wrong payload. Tests should cover `in` on a native, an action, an op over an action, and a function, each with an argument word. They should also check a missing word, which must still give none, and a refinement word, which must come back as a word.